When the starting date is rejected and an error message comes up, the age boxes can still show years and days worked out from that same rejected input. Both ages should be blank whenever the dates they depend on fail validation, so no figure appears that the error says cannot be trusted.

StartDateChanged clears the end box and fills ageYears and ageDays from AgeInYears and AgeInDays on the raw birth and start text. It does this even when an earlier check has already put a message into out. Those helpers probably parse more loosely than the input checks, for example accepting other separators or trailing characters. So a start date that earns an error can still yield numbers. The comment above says neither age should survive a date it cannot be measured with, and the code does not honour that.

I could tighten the parsing inside the age helpers. But that would copy the validation rules into a second place, and other callers may depend on how the helpers behave now. Instead I will treat an already-set out.message as the one signal that the dates cannot be measured. In that case I skip both computations and use std::nullopt, which leaves both boxes empty. Whether a birthdate problem also sets that message still needs a look.

I will also realign the comments in SignTests, in line with the formatting tidy-up elsewhere.

Tests should cover two cases. First, a valid birthdate with a hyphen-less or overlong start date should produce the message and leave both ages empty. Second, valid dates should still fill both ages.